Upgrading an old GV5 genealogy file to the current format moves each individual's record note out of the individual and into the notes store. This works for a handful of people, but nothing covers a file with hundreds of individuals. Nothing covers a damaged individuals' store either, where one stored item has no entry in the store's code list. In both cases the upgrade must still work. A sound file must keep every person, with names intact and each note moved. A damaged file must drop only the item with no code and keep all the others, each with its note moved.

Record notes are moved during an upgrade, and there is a test for this with few individuals. With a few hundred people the individuals' store is probably rewritten in bulk rather than item by item. That path has to be shown to keep every record under its own CodeID. The store's item count and its code list count must also still agree afterwards. I can't assume the bulk path treats a store whose code list is shorter than its items the way the single-item path does. Such a mismatch is the likely failure: an item misaligned with its code, or a count that disagrees with the code list.

I'll write one test that loops over two cases, sound and orphaned, with SCOPED_TRACE labels so a failure names its case. It builds 300 TGIndividu records with first name "Paul" in field 5 and "Note i" in field 11, then writes them to GV5 with EcritGeneration. For the orphan case I take the code at position 10 of the code list with FetchItemAt and remove it with RemoveItemsAt(1, 10). Then that item has no code naming it. After FichierOuvrir, which does the upgrade, the test checks three things. The store holds kPersons, or kPersons − 1 in the orphan case. Its code list count equals its item count. Every named CodeID still reads back "Paul", has an empty field 11, and has a NoteOf equal to its original text.

The orphaned item's code is skipped in the read-back, since that item should be gone. If the test fails, the upgrade's bulk rewrite needs fixing, probably in how it walks items against the code list. The test pins down which item is lost and that nothing else shifts, which is the property that matters most. Using one loop instead of two tests keeps both cases on the same setup.